The test of the markup-count limit in PatchDocumentInput feeds the checker a run of bare '<' characters. That is not a document at all. Once the input check looks more closely at structure, such text may be refused for other reasons. Then the "at the limit" case fails, or passes for the wrong reason. The limit should be tested with well-formed documents: one exactly at the limit and one just past it.

Today the test builds atLimit as maxMarkupCharacters copies of '<' and expects isSafeToParse to accept it. It then appends one more '<' and expects a refusal. The checker now takes on more structural work, such as character references going through PatchDocumentStructure, and a byte cap through maxDocumentBytes. A stream of unmatched '<' is probably not something the checker should keep accepting. So the test should count markup in a document that is otherwise fine. Then the markup limit is the only thing that can make it fail.

I'll build a root element r holding n empty b children. Each child adds one '<', and the open and close tags of r add two. So limit − 2 children gives exactly limit, and limit − 1 children gives one past it. The case with a NUL followed by '<' still checks that markup after the text's end is ignored. I still need to confirm that the at-limit document stays under maxDocumentBytes. Otherwise it would be refused for its size, not its markup.